The SQL behind the day-close report (the day's sale lines and the day's returned lines) is written inline in the report code. The same pattern holds for other line queries in the sales reports, the reprint of cancellation and return receipts, and the cancellation and return forms. The performance bench cannot run exactly what the application runs without copying that text, and copies drift. I want each of these line queries to exist once, where both the application and the bench can use it. Reports must produce the same rows, columns and order as today.

Right now `corteCaja` builds the sales query in place. It formats a string with a file-local `kFactorIva` expression and `descripcionSql("P")`. Invoiced sales with `TipoIVA = 2` are multiplied by `1 + Iva/100` in `total2`, `precioiva` and `subtotaliva`. It binds `fecha1`, `fecha2`, `credito` and `contado`, and orders by `S.Credito desc, S.Id, K.Id`. The returns query is a plain literal over `tblctrl_kardexdevoluciones` joined to `view_productos`, ordered by `R.Documento, R.Id` and bound with `p`. Both strings live only inside this function, so nothing else can reach them.

The need comes from measurement. These line queries join sale or return lines to product views, so they are the ones likely to slow down as the catalogue grows. The bench is gaining a way to measure across store sizes, and it should time the real statements. If it keeps hand-copied SQL, a later change to the report would leave the bench measuring something the application no longer runs.

One option is to have the bench call `corteCaja()` itself. That would also time the section merging and layout building, which blurs the number. Another is to export only `kFactorIva`, but that shares a fragment and not the statement. I'll put each query behind a function in a shared common header under a `consultas` namespace: `QCorteCaja`, `QCorteDevoluciones`, and alongside them `Qtop20`, `QGanancias`, `QImpresion`, `lineasCancelaciones` and `lineasDevoluciones` for the other callers. Each function returns the full text with the same placeholders. Callers keep binding their own parameters, so `corteCaja` still passes the Crédito/Contado labels and the day bounds. I'm using functions rather than constants because the text depends on `descripcionSql`, which has to run at call time.

The edge cases are all about keeping things identical. The tax factor expression moves with the query, and the anonymous-namespace constant goes away here because nothing else in this file uses it. The parameter names must stay exactly `:fecha1`, `:fecha2`, `:credito` and `:contado`, since `desdeSql` binds by name. Column aliases such as `nomcred`, `g1`, `g2`, `Facturado` and `importe` feed `secciones` and the layout, and must not change. The ordering matters because the sections are grouped by credit first. I also need to check whether this file still needs its `Formats.h` include once `descripcionSql` is no longer called here; I'll look before removing anything.

For tests, I want to pin down that the day-close report gives the same rows in the same order for a day with credit and cash sales, an invoiced `TipoIVA = 2` sale, and a return. The shared functions should prepare without errors on both SQLite and the server dialect. The bench should bind the same parameter names the reports use, so a renamed placeholder fails loudly instead of timing an error.